The test checking that the in-place translate and scale operations match multiplication by their own matrices compares the raw bytes of the results. Where a result is zero, the sign can differ between the two computations, so the test can fail on matrices that are numerically identical. It should accept such results and still require every element to be exactly equal.

Right now TranslateAndScaleAreProductsWithTheirMatrices runs memcmp on gles::Translate (and gles::Scale) against gles::Multiply with an explicit translation or scale matrix. Its comment promises bit-for-bit equality. But memcmp treats +0.0 and -0.0 as different. Whether a zero comes out positive or negative depends on the exact sequence of adds and multiplies. The in-place operation can skip a term that the full product adds in as a zero, or add it in a different order. So a sample can fail even though every element compares equal as a double. I don't want to switch to EXPECT_NEAR with a tolerance like ExpectPoint uses. That would give up the point of the test, which is that the driver computes both paths the same way and the values agree exactly.

So I'll compare element by element with EXPECT_EQ on the doubles. That ignores the sign of zero and still catches any other difference. Putting this in a small helper that takes the seed lets both the translate and the scale checks use it. It also reports which element failed, which memcmp never could, alongside the sample the old check already reported. The comment needs rewording to say exactly equal, zeros aside. NaN would also fail EXPECT_EQ, but the seeded samples probably never produce it. Everything else in the test, including the seeds and how the matrices are built, stays as it is.